The QRZ reply decoder treats every "&lt;" or "&gt;" as if line feeds might sit between its letters, even though the service writes them unbroken. That plain form should be recognised and decoded directly, while entities split by line feeds still decode as before.

Today EntityAt always takes the general route. It calls SkipLineFeeds after the ampersand, after the letter and after the 't' to find the positions of l, t and the semicolon, then checks what it found. That handles entities broken across lines, but it is the only path, even for the unbroken "&lt;" and "&gt;" the service sends. I want a direct check before that: if at least four bytes remain from the ampersand, the next bytes are 'l' or 'g', then 't', then ';', return '<' or '>' and set taken to 4.

The size check must come first so no byte past size is read. A fragment that is too short, or any entity with a line feed inside, falls through to the existing logic unchanged. The fast path should give the same character and byte count the general path gives for an unbroken entity, so callers probably need no changes. Tests should cover both entities unbroken (taken 4), an entity ending exactly at size, a truncated "&lt", and a line-feed-split form that still decodes.